At present, uniform() refuses to combine centroid=True with gradient=True. Anyone fitting astrometric microlensing data to a uniform source needs the derivatives of the centroid shift as well as those of the magnification, and today they have to fall back on finite differences. I want uniform(u, rho, centroid=True, gradient=True) to return A, the shift, and exact derivatives of both with respect to u and rho, all on the same array conventions as the existing modes. Limb-darkened laws may keep refusing this combination for now, but their error message has to say that only uniform() supports it.

Right now call_uniform parses its flags, and if both gradient and centroid are set it calls refuse_centroid_gradient, which raises NotImplementedError saying the shift's derivatives are not available. The outputs array holds three slots. The result count is 3 with gradient, 2 with centroid and 1 otherwise, so the two flags are treated as exclusive. The centroid branch runs evaluate_uniform_centroid over the threads and writes only A and the shift. The limb-darkened laws in call_law reach the same refusal through their own path, and centroid_doc describes them.

The physics layer now provides what was missing. uniform_centroid_gradient differentiates the disk-centroid moment, and evaluate_uniform_centroid accepts an optional std::array<double*, 4> of slopes. When those pointers are non-null it fills in dA/du, dA/drho, dshift/du and dshift/drho. Because of that, the binding work is mostly plumbing. I drop the gradient-and-centroid refusal from call_uniform, widen outputs to six slots, and compute results as (centroid ? 2 : 1) * (gradient ? 3 : 1). That formula gives 1, 2, 3 or 6 and keeps every existing mode unchanged. In the centroid branch, when gradient is set I point slopes at outputs 2 through 5 in order. Otherwise I leave slopes zeroed, so the physics side takes its old loop. The non-centroid gradient path stays as it was.

The tuple order has to be settled, because Python callers will unpack it. I put the values first and the derivatives after them: (A, shift, dA/du, dA/drho, dshift/du, dshift/drho). Plain gradient mode already puts A before dA/du and dA/drho, so this extends that pattern instead of interleaving the entries by quantity. It also lets the slopes be one contiguous block of four, which is how the physics function takes them.

refuse_centroid_gradient still has to exist for the limb-darkened laws, so I rewrite its message to say that only uniform() accepts both flags and that limb-darkened derivatives are not there yet. centroid_doc, which describes those laws, should name NotImplementedError in its caveat. uniform_doc has to drop "not with gradient=True" and document the six-tuple. It should also cover the edge cases the physics side defines: the derivatives are infinite on the limb, where A's slopes are infinite and the zero shift takes no part of them. The shift is even in u. At u = 0, where the sign of dshift/du is a matter of convention, the value returned is the limit as u -> 0+, because the physics code takes the sign from u < 0 and so gives +1 at zero. While editing call_law I also fix the stray indentation on the magnified vector declaration. That is cosmetic only; its sizing expression does not change.

A few things still need a look. I should confirm that the outputs beyond `results` are never opened or returned, and that the tuple builder at the end of call_uniform loops over `results` rather than a fixed count. Scalar inputs have to come back as six floats, and array inputs as six float64 arrays with the broadcast shape. The threads argument must still split the slopes loop correctly, since run_shared hands the same begin and end to every slot.

Tests should check the tuple length and order against finite differences of the existing centroid mode, for points far from the limb. They should confirm that A and its slopes match plain gradient=True exactly, since the physics side reuses uniform_gradient. They should also cover oddness in u of dshift/du with the u = 0 convention, infinite slopes at u = rho, broadcasting, and threads > 1. For the laws, the test should confirm that centroid plus gradient still raises NotImplementedError, now with the new text.